The end-to-end screen tests assume that keys typed between two visits to the result screens queue up for the next visit. The program now drops those keys, so tests that drive a second visit, or type after answering an invalid frame, break or become flaky. The tests should match the real input behaviour and wait properly before typing.

Today several tests in this file type straight on after leaving the result screens. ACutReachesTheNextReconstruction sends the second visit's "\n" right after the first visit's keys. OneProfileAndControlZ sends "1\np\np\n\x1a" right after "1\n\n". ContourCodesEmittancePageCutAndOnePrintJob answers frame 9 with "9\np\n", as if the missing frame led to a page prompt. Keys sent while the program is between visits are now lost, so those second-visit keys never arrive. For the bad frame, the program simply asks again, so the trailing "p" has to go. The test's next line then answers that repeated question.

Sleeping for a fixed time would be fragile on a shared display. Instead, the window helper can now report when the program has given up the keyboard and taken it back, through FocusOut followed by FocusIn, ignoring NotifyPointer. So I call next_visit() before typing the second visit's keys. The Session pass loop needs the same wait, and there it is asserted. The tests should pin down that the second visit's keys land only after focus returns, and that an unknown frame number re-prompts instead of opening a page.